Today the WebSocket server answers every upgrade request with a bare 101 and registers each connection at accept. Hosts cannot see the request (target, headers, peer, client certificate) or refuse it. They also cannot restrict origins, cap sessions or negotiate a subprotocol. They need a way to decide each handshake before the session opens.

The session header declares a session that, once the handshake block is read, replies straight away with buildServerHandshakeResponse(request.key). It has no hook for a decision, and it exposes no identity beyond what the base interface gives. The server is gaining a hook, allowed origins, subprotocols and a session limit. These all come together into one admission decision, so the session needs a single std::function that takes itself, the parsed HandshakeRequest and a problem string for logging, and returns a HandshakeDecision. I could have given the session each policy piece separately. I prefer the server to build one closure, so the session only applies whatever verdict it gets. The `registered` flag tells the session whether it is already in the registry at accept or only joins on admission.

The session also has to publish a SessionIdentity (id, peer address and port, certificate subject, target, headers, subprotocol). That is why identity() becomes an override and id() is exposed. This state is filled on the worker thread and read from others, so it sits behind a mutex. Edge cases: without an admission function, behaviour stays the bare 101. A refusal writes the HTTP refusal and then closes, never reaching the host. Tests should pin refusal status codes, the chosen subprotocol in the 101, and the identity fields seen by the hook.